The test host's park is a flat plain at y = 0 with no tunnel styles, so the sample ride can't show track running below ground level or through tunnels. Supports also assume the ground is always at y = 0. I want the host terrain to have a smooth valley dipping below ground level, with the lowest ground reported correctly. Other code needs to be able to ask the host for the ground height at any world point. The host should also offer a box and a round tunnel style that the ride can use, so tunnels, stairs and terrain-aware supports can be exercised.

Today the host environment constructor memsets every byte of the height grid to 128, which is ground at y = 0, and sets `terrainInfo_.minGroundHeight` to 0. The grid is uniformly flat, so nothing in the park sits below zero. The support planner treats "height above ground" as plain `position.y`. The context also carries no tunnel styles, so a segment that asks for a tunnel has nothing to draw.

For the terrain, I'll fill the grid corner by corner instead of using memset. Each corner maps to world coordinates as (index − half grid) × 20, so the middle index is the origin and the span stays ±2560. Each corner gets lowered by a valley depth: a cosine bowl around a centre and radius that the header provides. The depth is `kValleyDepth` at the centre and zero at the rim and beyond, so the edge blends into the flat park without a step. The ground byte constant becomes an `int`, like the depth subtracted from it before the cast back to a byte. The valley depth must stay small enough that 128 minus it is still a valid byte. `minGroundHeight` becomes the negative valley depth so the engine knows how low terrain can go. The code uses `M_PI`, which some toolchains only define with an extra macro, so I should check that this builds everywhere we target.

Other code needs to read the ground back, so I'll add a query on the environment that samples the same grid. I could do a simple bilinear blend, but the terrain is drawn as triangles. Each cell is split along its (0,0)–(1,1) diagonal, and the two halves are planes. Interpolating on whichever triangle the point falls in makes the query match flat faces rather than a bilinear surface. Whether the renderer really splits cells along that same diagonal still needs a look.

The query has some edge cases. A point outside the grid, or in the last row or column where there is no +1 neighbour, returns 0, which matches the flat park beyond. The `!(...)` form of the bounds test also catches NaN coordinates. The result is clamped to `minGroundHeight` as a guard. Grid corners should return their byte minus 128 exactly.

For tunnels, I'll add a setter that takes ceiling, wall and floor GL texture names. It fills two styles: a box style with all three surfaces, and a round style with no ceiling that shares the wall and floor textures. Each style is tagged with the box and round tunnel ids. The setter then points `context_.tunnelStyles` at the two-entry array and sets the count to 2. The textures and styles live in the environment, so the pointers stay valid for as long as it does.

Elsewhere, `supportsAlong` takes an optional ground callback. It measures height above that ground and still falls back to y = 0 when no callback is given. The sample layout gains tunnel, stairs and longer station runs to use all this.

Tests should check:
- the centre of the valley reads −kValleyDepth;
- points outside the valley radius and outside the grid read 0;
- heights agree from both sides of a cell's diagonal;
- `minGroundHeight` equals the negative depth;
- the tunnel styles point at the right textures, with a null ceiling on the round style and a count of 2;
- track a few units above the valley floor gets supports when a ground callback is supplied.